The twelve single wheels are described in several scattered places. The Graphics menu item names, the side-menu buttons and their texts sit in the frame text list, wheel codes are checked by numeric ranges, and the printed wheel comes from arithmetic. Adding or changing a wheel means editing all of these in step. I want one place that says everything about each wheel, and every user read from it.

Right now IsWheelCode accepts codes 1–4, 11–14 and 21–24. PrintWheel repeats those ranges: it keeps 1–4 as they are, maps 11–14 and 21–24 to 20 + code % 10, and falls back to 21. The frame texts list each Daisywheel item and SMGraphic button by hand with texts 178, 179, 394 and 395. CreatePairWindow decides which kinds open on a pair alone by comparing codes with ValuePie's code. None of these are linked, so they can drift apart. I'll add a table of twelve rows, each holding the kind, item name, optional side button, text and printed kind. FindWheel and DefaultWheel sit on top of it, with the landscape Wheel11 as the fallback.

The frame texts and commands should then be generated from the table, and CreatePairWindow should search only the pair kinds rather than compare codes. Nothing differs from today. PrintWheel's fallback for a non-wheel code stays Wheel21, while DefaultWheel falls back to Wheel11, whose printed kind is also Wheel21. Tests should check that FindWheel returns null outside the twelve codes. They should also check that each code prints the same kind it did before, and that every item and button gets the same text and click handler as before.